The batch command-line path and the quiz window describe the same quiz in different vocabularies. The batch request holds loose writing, answers, sentences and count fields that the batch runner then turns into a quiz request. The history store has its own Reading/Writing enum, which the window has to translate from the quiz kind. The ".pdf" output test is also written twice. The wanted outcome is one description of a quiz and one rule for "this output is a PDF", so the parser, the batch runner and the history store cannot drift apart.

Today CommandLine::parse fills four separate fields on BatchRequest: writing, answers, sentences and count. QuizBatch::run later rebuilds a QuizRequest from them, choosing QuizKind::Writing or Reading from the boolean. The history header declares its own Kind enum, so TForm1::quizToKeep maps QuizKind onto it. The store's kindName and kindNamed helpers speak that enum too. The PDF check appears as an inline endsWith(".pdf", CaseInsensitive) in readSheetOptions, and as a private wantsPdf helper in the batch code. None of this is wrong yet, but every new quiz option means touching three places.

I'll give BatchRequest a QuizRequest member named quiz, and have the parser fill quiz.count, quiz.kind, quiz.withAnswers and quiz.withSentences directly. The batch runner can then use request.quiz by reference. The history structs will hold quiz::QuizKind, and the separate enum goes away. This is better than keeping a conversion function, because the two enums have identical values and a mapping adds nothing. For the extension test, QuizFile already owns txtPath and pdfPath, so isPdfPath belongs there. Both the parser's vertical-layout check and the batch runner can call it.

Behaviour should not move. The count must still be a whole number from 1 to WordTable::LastDataRow. --writing still selects the writing kind, and the no-answers and no-sentences flags still clear their settings. The PDF test stays case-insensitive, so ".PDF" still counts. The stored kind is still written as "writing" or "reading", so existing history files read back the same. The history tests and benchmarks that build QuizToKeep must switch to QuizKind. A parser test should pin that --writing with --no-answers yields quiz.kind Writing and withAnswers false, and that "--layout vertical" with an "out.PDF" output is accepted.